The payment grid of the cash receipt window has no test that covers its checks, so they can break without anyone noticing. One test should cover the full path. A negative amount must be refused with a message. A zero cash line must be dropped without a message. A new line must start with the amount still owed. A transfer whose bank, account and number already sit in a saved receipt of the register must be refused. Saving with incomplete payment data must be blocked, and nothing may be written. Separately, the in-progress cash document keeps a list of its line datasets that it never uses after setup.

DocumentoCajaEnCurso receives its line datasets in the constructor. It sets each one's command text and attaches it as a detail of the header by the key field. It also stores the whole vector in m_lineas, but nothing uses that copy after construction. I can drop the member and read the constructor parameter directly in the loop. The loop stays bounded by both the vector's size and the number of line queries, so behaviour does not change. It is worth a quick search to confirm no other method reads m_lineas before I remove it from the header.

The main work is a test in RecicajaTest called PaymentLineChecks. It first inserts an earlier receipt, 902 in register 1, with a payment line of form 5, bank '07', account '88' and number '5', so the duplicate check has something to hit. Then it opens the window, sets the total to 100, presses Insert in GPago and clears the dialog log. Typing -5 into RCPA_MONTO should leave the field at an empty Currency. The next Insert should leave the grid empty, because posting a zero cash line drops it quietly and that key press does not yet add a new line. A second Insert should give exactly one line carrying 100, the rest of the total. After that I switch the form to TRA and type bank 07, account 88 and number 5. The number should be cleared, since that document is already in the register.

Pressing F2 then has to fail. I want to pin down the exact order of the dialogs: the negative amount message, then the "ya esta en caja" message, then the incomplete data message. I also want recibos_caja to still hold only the seeded row. Checking the whole text list, and not just its count, stops the zero line from raising a warning unnoticed. The test ends by cancelling the window, so no half-finished document is left behind.